When a scenario script has a line that is not UTF-8, the error quotes the whole line read as Windows-1252. For a long line, such as text typed into a form or a line of code, that quote is long and does not say where the trouble is. For long lines, the message should show only the stretch around the first byte that is not UTF-8 and give which character of the line that is, so the person can find and fix it.

Today `CheckEncoding` converts the whole offending line with `vb::AnsiToUtf8` as Windows-1252, drops a trailing '\r', and puts all of it into the `ScenarioError`. Short lines like "# Zoë" read well that way and their message must stay exactly as it is. A 400-character line buries the bad spot. I keep the line as a `string_view` and strip the '\r' before converting. Only when it is longer than 2 * 32 + 16 bytes do I walk it with `vb::utf8::Next` until `IsRawByte` reports a byte that is probably not part of a valid sequence. I report its position as `vb::utf8::Count` of the prefix plus one, so the number counts characters a person sees, not bytes. The window is 32 bytes on either side, clamped to the line with `std::min` (hence `<algorithm>`), with "..." added on whichever side was cut.

Cutting by bytes can split a valid multi-byte character at the window's edge. Since the stretch is read as Windows-1252 anyway, every byte still shows as something, so I accept that rather than aligning the edges. A test should pin down a long line: "type " plus 200 'a', then "Zoë Müller" in Windows-1252, then 200 'b'. It should report character 208 and show 30 'a's, the converted word and 24 'b's between ellipses. The existing short-line case should still pass unchanged.